While the timeline follows playback, every change is repainted as one bounding rectangle. When the selection's two edges and the newest columns change together, that rectangle covers nearly the whole timeline. Repaints should cover only the narrow areas that actually changed, without making the renderer slow.

Today repaintChanges collects the changed spans into the dirty region and then repaints dirty.getBounds() as one area. The comment justifies this by the renderer's cost: it pays for every rectangle of a clip region on each shape it fills. While following, though, the changes are typically a few thin strips far apart: both selection edges plus the freshly drawn columns. Their bounds span most of the width, so nearly everything is repainted for a handful of narrow changes.

I'll consolidate the region first so touching rectangles merge. Then I repaint each rectangle separately when there are at most maxRepaintAreas of them (four). Above that, I fall back to a single bounds repaint, which keeps the per-rectangle clip cost from piling up. The empty case needs no guard, because iterating an empty region repaints nothing. A test should check two ways: separated edge and column changes give separate repaint areas, and more than four scattered changes give one bounding area.